Replaying a GPS log without the POI database always stops with the "no database" status, even when the user is willing to go on or has set LogSntFileMissing = 0. Only a refusal should cancel. When the missing database is accepted, the replay should still run and report fixes and speed alarms, just without POI warnings. Other failures also need clearer handling. A folder given as the log should be named as such, not fail later without a message. Output that cannot be written in full should end the replay with its own exit status instead of reporting success.

Today `RunReplay` opens the log with a plain `fopen(..., "rb")`, and `ActivateDatabase` failing returns `kReplayNoDatabase` at once. The current test pins that: remove Sentry.snt, expect the no-database status and a last record saying warnings will not be available. I want it the other way round. The first run, with no answer queued, is a refusal and gives exactly two records: the "not available" notice and a hint to set LogSntFileMissing = 0 in the globals file. Answering Yes should yield `kReplayDone` with one more record. Adding LogSntFileMissing = 0 should also finish, with nothing further said. The replay code still just calls `ActivateDatabase`, so the question, the default and the globals setting probably live in the warner's activation path. That needs a look so that accepting makes it return true while the run goes on without a database.

For the accepted and the silent runs, the test should show the warner really runs. There are no `announce` events, because there are no POIs, but `satFix` and `speedAlarm` events still appear. The sample drive goes fast enough for the alarm. That makes the difference between "accepted" and "cancelled" something a test can check, not just an exit code.

Log handling gets its own helper. "-" means standard input, which must not be closed, so the deleter skips stdin. A path to a directory opens fine on Linux in read mode, so the run used to fail later as a source error with nothing said. An `fstat` check now names it: "is a folder; --replay needs a GPS log file", mapped to `kReplayLogUnreadable` like an unopenable file. I could rely on the worker's read error instead, but that message would not tell the user what went wrong. A source that stops early is now also reported with its error code before `kReplaySourceFailed`.

Output failures need a new exit status, `kReplayOutputFailed` = 5, chosen when the worker reaches EOF but `warner.OutputFailed()` says events were not written whole. Writing to /dev/full is a clean way to force that in a test. The fixture's `Run` needs an optional output file next to the events pointer, and an `AddGlobals` helper for appending a globals line. The rewritten log test checks the missing file and the folder cases, with two records in order, and then the /dev/full run.